The codebase still carries old prefixed class and header names such as TMarletStore, TMarletPasswordKeeper, TPublisherRecord, ufunc_PasswordScramble and UnitFunc_nvAppPath. They make the code harder to read and search, and they don't match the plainer naming the rest of the project is moving toward. The publisher-password keeper and the code it talks to should use the new, descriptive names consistently. Behaviour must stay exactly as it is: keyring handling, the scrambled-column fallback and migration of old passwords all keep working.

Right now PublisherPasswords derives from QObject and TMarletPasswordKeeper and holds a reference to a TMarletStore. It is created through Attach(TMarletStore&, service), and its implementation walks TPublisherRecord rows and calls ufunc_PasswordScramble::Unscramble. The store header itself is being renamed: TMarletStore becomes ContentStore, and its neighbours become SqliteDatabase, StoredItem, UserInterface, AppFolders and IdSequence. So this header has to follow along, or it stops compiling once the old names are gone.

This is a pure rename. I switch the include to PasswordKeeper.h, the forward declaration to ContentStore, the base class, the constructor and Attach parameters, the interface comment and the m_store member type. Nothing in the logic moves. In the .cpp, start() still detaches the keeper before reading Publishers() and re-attaches it afterwards. PasswordFor still prefers a non-empty scrambled column over the cached keyring value. The default service string "Marlet" and the logging category "marlet.passwords" keep their text, because they name the keyring entries and the log output, not C++ types. Renaming them would orphan passwords already stored in users' keyrings. I could add typedefs or aliases for the old names to soften the switch, but a clean cut is clearer, so every user has to move in the same change.

Beyond this header, the .cpp and the keyring test need to be updated, along with probably every other file that includes TMarletStore.h or the scramble header. Those callers still need a look. The test in the keyring harness should keep its current assertions and simply compile against the new names. The key checks are that a stored password round-trips through the keyring, that a changed password replaces its entry, that deletion removes it, and that an older scrambled column is moved into the keyring with its table column then emptied.